The screen headers still carry opaque names like Unit1 through Unit7, so nobody can tell from an include which screen it brings in. Each screen's header should be named after the screen it holds, and every includer should keep building.

Today the main menu, dossier, four quick calculators and amortization screen are reached through headers named app/Unit1.h, dossier/Unit2.h, calculators/Unit3.h to Unit6.h and amortization/Unit7.h. Where those names come from is unclear, and they say nothing about the contents. This screenshot driver includes all seven, so a reader has to open each one to learn which screen it is. I am renaming each to what it holds: main_menu, dossier_screen, nominal_rate_screen, instalment_screen, capital_screen, deposits_screen and amortization_screen. Each file stays in its current folder, so the directory layout is unchanged.

Since this is a rename only, no behaviour changes. In this file only the include lines change. The risk is a stale include somewhere else. Each renamed source file includes its own header. So do the entry point, the test helpers and headless views, the calculator, dossier, amortization and printing tests, and the menu tests, and every one of them needs the new path. The build files that list these sources probably need updating too. The test here is the existing suite building and passing unchanged.